Cutting a body repeatedly through the live, incremental cut gets slow when many crossing cells have vertices lying exactly on the hyperplane, as with a generated sphere whose equator sits in it. Every cut searches again for each such cell's pieces lying in the plane, even when nothing near that cell changed since the previous cut. The scattered lookups also stall on memory. Each cut should cost roughly in proportion to what actually moved. Its sections must stay exactly equal to a fresh SectionInto, in four and five dimensions, through turns and shifts.

Today CutPrepared marks only the elements above vertices whose marks changed. It walks CofaceOffsets/CofaceList and deduplicates candidates with a byte array, Seen. EmitAll, however, still runs EmitCell on every live cell. For a cell with SomeOn set, AddPiecesInThePlane looks at each boundary (k-1)-element that is both on and in. It scans that element's (k-2)-boundary for twins lying in the plane and deduplicates them, linearly while there are fewer than FewPieces and by flags after that. On an equator almost every crossing cell takes this path, so each cut repeats the whole double-indirect search and pays a cache miss at each of the three levels.

The result for a cell depends only on the marks of its (k-1)-boundary and of their (k-2)-boundary. A change at level k-2 already pushes its (k-1)-cofaces into the candidates. So if I record every candidate of a dimension in a per-dimension bitset, Touched, then one bit per (k-1)-element is enough to say whether a k-cell's pieces may have changed. That bitset can also replace Seen, which is only used to deduplicate candidates. Seen goes away, together with the largest-count bookkeeping in Index. Touched is assigned in the Indexed branch and cleared with std::fill at the end of CutPrepared. The bit is conservative, since a candidate whose mark comes out the same is still flagged, but that only costs a recomputation.

The cache cannot hold twins, because section indices are renumbered on every cut. Instead it stores the body's (k-2)-elements that produced the pieces, and I rebuild the twins from the current States with TwinOf. Each store is flat: cell index, count, then the sources, in cell order. Because EmitAll visits cells in ascending order (the order vector comes from a bitset scan), one cursor, At, can skip forward past cells that have died. A cell missing from the old store, or one with a touched boundary, goes through AddPiecesInThePlane, which appends its sources to the next store. The stores are then swapped. The old entries were deduplicated when they were written, so copying them needs no new check. Dimensions below 2 have no in-plane pieces and skip the cache. In the Indexed state the stores are cleared, so the first cut computes everything afresh. BytesHeld has to count Pieces, NextPieces, Touched and Values.

Alongside this, I batch the boundary elements in AddPiecesInThePlane and prefetch their offsets, bounds and states stage by stage. The per-element work moves into AddPiecesOf, which also reports sources. The candidate and remark loops get prefetches a fixed distance ahead. Tolerance can record each vertex's cut-axis value while it already reads the vertices, so the marking loops use VertexMark(Values[v], tolerance) rather than reading the vertices a second time. I still need to confirm that this gives exactly what VertexMarkOf does. In the branch for a cell lying wholly in the plane, I write the twin list straight into the output incidence instead of going through the scratch vector.

The main risk is a stale cache entry producing a wrong section. I am relying on the claim that any change under a cell's boundary sets a Touched bit on that boundary. That is why the check uses Touched of dimension k-1 and not of k.

The test should use spheres in four and five dimensions. Turns off the last axis keep the equator in the plane and exercise reuse. Small turns and quarter turns through the last axis, plus alternating tiny shifts of the position, move vertices on and off the plane and exercise invalidation. Every step should be checked against SectionInto through FlatCutsMatch.